Chunk streaming should keep the world loaded around the player's body, not only what the camera shows. A moving body should never reach terrain that has not come in yet, so the loaded area needs to reach one chunk further on the side the body is heading: left or right when it walks, down when it falls. Rising needs no look-ahead upward. Positions left of or above the origin must map to the correct chunks. The first-picture test must still pass now that these extra chunks load beside the visible ones.

Streaming is currently driven by the visible area, and the existing ChunkStreamingTest cases cover requesting chunks and dropping far, unchanged ones. Nothing requests the chunks the body itself needs. I plan to give ChunkStreaming a pure function, AroundBody, that takes a position and a velocity and returns an inclusive ChunkSpan (cx0, cx1, cy0, cy1). A second function, RequestAroundBody, queues that span on the store. Keeping the span computation free of the store lets me test it with a table of cases. The request path then only needs one count check.

The main edge case is negative coordinates. The integer division rounds toward zero, so a position just left of or above the origin would land in chunk 0 instead of -1. The span has to add an extra chunk there, and a case at (-600, -600) should pin this down. Velocity only widens the span in its own direction. Positive vx moves cx1 out by one, negative vx moves cx0, and positive vy (falling, since y grows downward) moves cy1. Negative vy leaves the span unchanged, because a rising body is slowed by gravity and does not need chunks loaded above it. At rest at (100, 100) the span should be 4 columns by 5 rows, and requesting it should stream exactly 20 chunks.

The first-picture test depends on this. The walking player's chunks now stream alongside the visible ones, and on a busy machine the worker may still be loading them when the first perf report comes out. So that test waits for three reports and compares the chunk counts of the second and third. The camera follows the player standing on the surface, so the ground band to sample moves up to rows 560 to 700.